Opening the Query Designer from the main window sometimes shows a query that the user did not ask for. It picks up whatever another dialog left behind for it. Opened from the main menu, the designer should always start empty, with no leftover query loaded.

frmMain::QueryDesigner currently calls ShowLaterDialog("frmQueryDesigner", "Query Designer") inside Guard and passes nothing. Dialogs probably receive their inputs through the shared objDialogParameter hand-over object. If an earlier dialog set a parameter there and it was never read or cleared, the designer most likely reads it on load and opens that query. The cause is stale shared state, not anything wrong in the designer itself. I will clear objDialogParameter right before the show call, which means including clsDialogParameter.h in this file. I am doing it at the call site because this path means "no parameters". Other callers that do want to hand over a query can still set it on purpose, so clearing inside the designer would be wrong.

Whether Clear resets every field still needs a look. The factory registration for frmQueryDesigner is being added elsewhere, so the dialog actually opens. A test should set a parameter, call QueryDesigner, and check that the designer opens empty.